Moving the mouse over the main window without pressing a button doesn't count as user activity, so the monitor step treats the user as idle even while they are clearly at the window. Plain mouse movement over the window and its controls should count as input. Separately, the window should visibly appear before the start-up work begins rather than staying blank or hidden until that work finishes.

Qt only sends mouse-move events to a widget while a button is held, unless mouse tracking is turned on for that widget. Right now neither the central `client` widget nor the controls created in `buildControls` enable tracking. A cursor gliding over the window therefore produces no move events, and whatever counts input for the monitor step probably never sees it. The fix is to call `setMouseTracking(true)` on `client` and on each control `w` as it is built, since a move over a child goes to that child and not its parent. I could try filtering events at the application level instead, but setting tracking on each widget is simpler. I still need to check whether the menu or any widgets created outside `buildControls` need the same treatment.

Separately, in `main`, the window is shown and then the start-up work (clock, desktop) starts straight away. The show is probably not painted until the event loop runs. A single `QCoreApplication::processEvents()` after `show()` should let the window appear first. A test should confirm that a plain move over `client` and over a control, with no button pressed, registers as input.